The generic HTTP client and URL parser live under the Ombrel API namespace and directory. Yet telemetry, the skill download, the version-update lookup and the chat client use them with no tie to the Ombrel API. Move them into a neutral, shared place so those callers stop depending on API-specific code.

This header declares AnalyticsClient. Its private constructor and its http_ member are typed as ombrel::api::HttpClient, pulled in from "ombrel/api/http_client.h". The analytics code never talks to the Ombrel API. It only borrows the transport because that is where the transport sits. The same holds for the chat client, the skill downloader and the update registry client. The clean fix is to give HttpClient, HttpRequest, BodyStream, HttpFailure and parse_absolute_url their own http namespace and directory. I could keep the old names working through aliases, but that would hide the dependency rather than remove it.

Here that means including "http/http_client.h" and spelling the type http::HttpClient in both places. The matching .cpp needs the same rename, for parse_absolute_url, HttpClient::create and HttpRequest. The config type moves out to user_config at the same time, which touches the API client. Behaviour should not change at all, so the main check is that everything builds. The existing analytics tests should pass untouched.